When two sides carry their own duties, the tool refuses any case whose duties differ by more than a fixed 0.5 % of the larger one. That limit cannot be set per case, and there is no way to look at both curves when they don't balance. Cases with only one side aren't supported either. The tolerance should come from the case. Users should be able to ask for the curves anyway with --allow-imbalance, and in that case the exchanger figures are left out. A case should also be allowed to have a single side.

Today compute_curves always returns a std::array of two SideCurves. It rejects the case when neither side is on "balance" and |q0+q1| goes over the hard-coded kDutyTolerance (0.005) times the larger absolute duty. Three things need to change. The limit becomes the case's balance_tolerance. A CurveOptions flag, allow_imbalance, skips the rejection. The return type becomes a std::vector, so that a case with side_count == 1 gives back just its one curve. I'm pulling the fraction out into imbalance() so the reject message, the report and the JSON all compute it the same way. It returns 0 for a single side and 0 when both duties are zero, which avoids a divide by zero. The check for both sides releasing heat stays as it is, and allow_imbalance doesn't bypass it.

Callers then have to cope with having no exchanger figures. exchanger_figures now takes the case and gives back an optional. The text report prints a "not balanced" line in place of the approach, LMTD and UA, and the JSON writes null for the exchanger and adds an imbalance field. The existing tests need to move to the vector type. New tests should pin down three things: the rejection at the case's tolerance, the allowed path producing both curves with the exchanger null, and a single-side case.